In the contact edit window, a save can store a value the box would have refused. This happens when the user typed into a box and then left it without its leave check running, for example by switching pages or clicking a picture button. Before an insert or update, every box the user typed into should be checked. If one is refused, that box should be brought back before the user and nothing should be saved. Delete is unaffected.

Right now Confirm only calls PassLeaveCheck on m_window, and that runs the check of the box holding the focus. A box whose focus-out never fired keeps unchecked text. A page switch hides the box first, and a picture-button click leaves the focus where it was. SaveContact then stores that text. I don't want to check every bound box on every save. A box the program filled keeps loaded data and should not raise messages about values the user never touched. So I rely on the fieldinput helper FirstRefusedTypedBox. It checks, in tab order, the boxes modified since they were last set and every bound widget that holds no text box, skips boxes hidden themselves, and stops at the first refusal.

I will add a small typedBoxesPass in ContactEditActions that calls the helper. Since the refused box may sit on a hidden page, it calls m_panel->ShowBox to select its tab and give it the focus. Confirm and Save both call it after their existing steps, and both skip it for ContactSaveMode::Delete, because a delete stores no input. Tests should pin down the tab order, refusal on a hidden page, stopping at the first refusal, and that program-set or self-hidden boxes are skipped.